Drawing a season's league table is slow when the table is tall. Every fill, frame, line and text call costs in proportion to the size of the surface, and text clipping costs in proportion to its height. The tables should draw quickly however many rows a season has, and the finished picture must look the same as it does now.

Right now every drawing call on TTableCanvas (Fill, Frame, Line, Text, TextTopLeft) creates its own QPainter on Image. It also sets a clip rect for every text. Starting a painter, and clipping, both cost in proportion to the surface, so a tall season table becomes slow. I want one painter that lives for the whole drawing. I'll keep it in a mutable unique_ptr that is created lazily. Picture() and the destructor end it, so the image is complete when it is read. Picture() then has to move out of the header and stop being inline. Copying must be deleted, because the canvas owns the painter.

With a shared painter, Line has to save and restore its state, so its antialiasing and pen don't leak into later calls. For text, I skip the clip whenever the font metrics show the text fits the rect. Text that doesn't fit gets drawn onto a transparent tile the size of the rect, which clips it without clipping the whole surface.

Resizing the canvas while the painter is active is the risk here. The callers should make the surface at its final size up front: DrawJuni by computing its width from the columns, and the team table by counting its rows. Resize still needs a look, to make sure it ends the painter first.

A test should check that an overlong text stays inside its rect and that the pictures match the old output.